The consultation history dialog builds its visible strings (window title, the find-patient tooltip and the export file label) with inline English/Arabic pairs picked at runtime. That keeps translations scattered through the code and out of reach of the translation workflow. These strings should come from the application's translation catalogue, as other dialogs' strings now do, so they can be translated and maintained in one place.

Right now TF_allsik's constructor sets its window title with core::inUserLanguage("Consultation history", ...) and the export name passed to core::exportButton with core::inUserLanguage("consultations", ...). It sets SpeedButton1's tooltip through a core::isEnglishUser() ternary. Each call carries its own Arabic literal, so the Arabic text sits in source and a translator never sees it. The appointment, report-chooser, patient-detail and browser dialogs are moving to core::Tr::tr with just the English source text. I'll do the same here so the whole application reads from one catalogue. I won't add a third helper or keep the bilingual pairs. For "Consultation history", "Find a patient" and "consultations" a disambiguation comment shouldn't be needed. The report chooser uses one for "Close", but here the Close and New Consultation buttons are still plain QStringLiteral, and I'm leaving them as they are.

One edge case: the export label probably feeds a default file name, so its translated form must still make a usable name. Another: the Arabic strings now have to live in the catalogue under these exact English keys, and those entries still need checking. A test should load the dialog under each user language and assert the window title and SpeedButton1's tooltip match the catalogue's text. Under English they should be "Consultation history" and "Find a patient".